The grid's stream-loading source, and several neighbouring files, no longer match the project's formatting style. Includes are out of alphabetical order. Short case labels are crammed onto one line. Long expressions wrap by hand at a narrower width than the rest of the code. Comment columns drift. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. Bring these files in line with the standard formatter output so they read consistently and future diffs stay minimal. No behaviour, stream format or test expectation may change.

The stream-loading code works, but it is laid out by hand. `controls/grid/model/ExGrid.h` is included ahead of `controls/base/paint/FilePicture.h`, so the include block is not sorted. The property readers in `readPropsRecord` and `readCell` put each case on one line, as in `case 0: ...; break;`. The `kNames` table is packed three names per line, four on the last, with no column alignment. `percentOf` spreads a one-line body over four lines. The `SetMultiImage` call, the `ref` ternary in `writeProperties`, and the `TColor` construction in `colorValue` wrap at a narrower width than the surrounding code. Sibling files drift the same way: the stream-names header has ragged trailing comments, the visual-properties file has unsorted includes, and a test builds a long `QStringList` by hand.

The cause is plain drift between hand layout and the formatter the project expects. I could tidy only the places that bother me, but partial fixes leave the next person with the same mixed state. So I'm running the formatter over these files and accepting its output wholesale. It sorts the includes, expands every case label onto separate lines with `break` on its own line, and joins `percentOf` onto one line. It also reflows wrapped expressions to the wider limit and aligns the names in `kNames` into columns.

Nothing here may change meaning, so I need to check the edge cases where layout can leak into behaviour. The big one is `kNames`. `TPropertyNames::find` returns an index, and the switch in `readPropsRecord` relies on that index, so the order of the 22 names must be exactly preserved through the reflow. I'll read the aligned table against the old one entry by entry, from `CellProperties.IsBaseCell` through `HasGraphic`. The same holds for the four-way switch in `readCell`.

Include reordering is the other risk. Moving `ExGrid.h` below `FilePicture.h` only compiles if each header brings in what it needs, so I'll build after the change rather than assume it. In the visual-properties file, `GridAppearance.h` moves up and `ColorArithmetic.h` moves down for the same reason. One cosmetic wrinkle is case 20: its trailing comment about a control of another window now sits after the `break` line rather than beside the call. It still belongs visually to that case, so I'll leave it.

Other files move with this one for the same reason. In the stream-names header, the `NameTable` declarations get their trailing comments aligned. In the visual-properties file, the `GetVisualProperties` parameter list and its boolean expressions reflow. In the print-settings test, the expected key list goes one entry per line. The test's contents and order must stay identical, since `ini.ReadSection` is compared against it with `EXPECT_EQ`. I'll scan that reflow as carefully as `kNames`.

For verification, no new test is needed, because nothing observable changes. The existing tests are the guard: a stream saved and loaded through `LoadAtPointFromBinStream` must round-trip as before, and the print-settings key order test must still pass. Beyond that, a full build confirms the include reorder is harmless. Running the formatter again afterwards should leave these files untouched, which shows they are now at its fixed point.